Two capture-reader tests, aCaptureCutOffAnywhere and damagedAndForeignFiles, each repeat the same five lines to write the crash-run-with-a-hang capture into a temporary directory and read its bytes back. The duplication should go, so that these tests, and any later test needing those bytes, get them the same way in one step.

Today both tests build a path inside a QTemporaryDir, call writeCrashRunWithAHang on it, open the file with QFile, QVERIFY that the open worked, and readAll into whole. The only point is the byte array; the path and file handle are noise. A shared helper next to writeCrashRunWithAHang, taking the QTemporaryDir and returning the bytes, removes that. The helper header then needs QFile and QTemporaryDir included. I keep the directory in the test and pass it in, rather than letting the helper own a temporary one, because the caller controls its lifetime and the helper stays free of QTest. I also use QStringLiteral there instead of the _qs literal the tests use, so it does not depend on a using-directive.

A header helper cannot QVERIFY, so on a failed open it returns an empty QByteArray. Each test then checks QVERIFY(!whole.isEmpty()). That is slightly broader than the old check: a capture that opens but reads back empty now fails too, which is right, since both tests slice whole into prefixes and damaged copies. The rest of each test, the QBuffer setup and the headers size of 52 + 44, stays as it is.